The settings forms bind their check boxes through a hand-kept list of four names in the bindings code, separate from the settings table. A check box added to a form without also updating that list shows up but does nothing. Which check boxes get bound should come from the settings table itself, and it should be possible to test that.

Right now `SettingsBindings::bindChildren` builds a static `QStringList` of four names: EnableSecureDelete, EnableTips, EnableSFX and EnableAnimations. It binds a form's `QCheckBox` only if the box's object name is in that list. That list repeats what the settings table should already say. If a new switch is added to a form and its row is added to the table, but the list is forgotten, the box silently does nothing. Since the table now marks rows with a `Control` kind, I'll ask the table directly. I'll add a public static `isBoundCheckBox(name)` that scans `Settings::table()` for a row with `Control::CheckBox` and a matching name, and I'll drop the list and the `QStringList` include.

Making it public lets a test read every `.ui` form, collect each `QCheckBox` name, and assert that each one is a check-box row. A linear scan per box is fine for a table of this size. A box whose name matches a table row that isn't marked CheckBox must stay unbound.